On a 256-colour display, the static text in the message dialog (frmmsg) can show up as a black box with no readable text. The labels should draw in the normal button-text colour over the dialog's own face, so the message can be read at any colour depth.

frmmsg::handle passes WM_CTLCOLORSTATIC on unhandled, so the static controls use their default colouring, which paints an opaque text background. The comment I'm adding states the cause: on a 256-colour display that opaque background lands on a palette entry that can hide the text, leaving a black box. I plan to answer WM_CTLCOLORSTATIC myself. I'll set the DC to TRANSPARENT so no background rectangle is filled behind the glyphs, set the text colour to GetSysColor(COLOR_BTNTEXT), and return GetSysColorBrush(COLOR_BTNFACE) so the control is erased with the dialog's own face.

I'm choosing a system colour brush over a brush I create, because system brushes need no cleanup and follow the user's colour scheme. The splash label and the etched lines elsewhere are being reworked as their own static controls, and those will have their own colour handlers.

The WM_CTLCOLORSTATIC handler also catches the checkbox read through check1_ if it is a plain check box, which is probably fine since it then uses the face colour too. That still needs a look on screen.

A test should confirm that the handler returns the COLOR_BTNFACE brush and sets the DC to transparent mode with the COLOR_BTNTEXT colour.